In the Qt port, typing a ration name without its extension works in "Save as" but not in "Open". If someone types "weekend-hike" into the open dialog while "weekend-hike.tw" sits in the folder, the file is not opened. Saving only gets ".tw" because the code adds it after the dialog closes, so the suffix is never shown in the dialog itself. Both ration dialogs should treat a bare name as a .tw file. The open dialog should still start in the rations' folder and accept only files that exist.

Right now OpenRation and SaveRation use the static helpers QFileDialog::getOpenFileName and getSaveFileName, with the "Файлы раскладок (*.tw);;Все файлы (*)" filter. Neither helper lets me set a default suffix. So in the open dialog, "weekend-hike" is taken literally and does not match "weekend-hike.tw". In the save dialog, the suffix exists only because SaveRation appends ".tw" when ExtractFileExt returns empty, after the dialog has already returned.

I plan to build a QFileDialog object myself in one small helper that both methods call. It takes the accept mode, the title and the starting path. It sets the same filter and setDefaultSuffix("tw"), and uses ExistingFile for open and AnyFile for save. It returns the first selected file, or an empty string if the user cancels or nothing is selected. That keeps the two dialogs consistent and keeps the callers' existing "empty means false" handling. I also give the dialog an object name, "OpenDialog" or "SaveDialog", so tests and styles can find it.

I keep the ".tw" fallback in SaveRation, because a native desktop dialog might ignore the default suffix; I'll note that in a comment. The seed path for save stays the folder plus the current file name.

The test should open the main form, trigger FileOpen1, and catch the modal QFileDialog. It should check that the title is "Открыть раскладку" and that the starting directory matches Settings.General.DataDir. Then it moves the dialog to the Examples folder, selects "weekend-hike", accepts, and checks that exactly one child window opens with FileName equal to the example "weekend-hike.tw". That confirms the suffix is added and the existing-file check still passes.